The device registry can find disks and walk up to their parents, but it cannot tell two cameras of the same model apart. When several identical bodies are plugged in, they need to be distinguishable by the USB serial number each one reports, without querying the device again.

Today DeviceRegistry offers entryForBsdName and lets callers climb from a disk towards the root, reading the properties the disk link probe needs. Nothing in it gives a USB device's serial number, so two bodies of the same model look the same. I want a pure virtual query keyed by bus and address that returns an optional string. It comes back empty when there is no serial, the device is gone, or the read fails. The contract says no request goes to the device: only the string the system already read at plug-in is used, so a busy camera is never disturbed.

On the udev side I match usb_device entries by busnum and devnum and read the "serial" attribute. I trim the trailing newline the same way the speed parsing does, so I move that trimming into a shared helper. An empty result counts as absent. The test FakeRegistry has to implement the method too, returning nullopt for now. A real test should check that the trailing newline is stripped and that a missing attribute gives nullopt.